When the assembler finds an error after it has already issued warnings, the earlier warnings should be reported together with the error. Today this is not guaranteed for every stage that finds the error. The report should also list messages in line order. Two cases need to be covered. One is a misspelt register found in the write pass. The other is a RIP form the reader refuses. This matters so that users see every problem the source has.

The test table in ChainFixture::AssemblerMessagesNameTheLinesTyped already covers errors and warnings together. It does not cover an error found late: a misspelt register like bxx is only caught in the write pass, after the value check on mov ax, 70000 has warned. It also does not cover an error the reader refuses early, such as [rip*2], after db 300 has warned. The other tests show that warnings now follow line order and that an error message should carry the warnings before it, whatever stage finds the error. So I add two cases. Each expects the error text, then the warning for an earlier line.

The tests pin down the exact texts. One is "Symbol not found: bxx" at i + 5, followed by the word-range warning at i + 3. The other is the RIP message with its "(here it counts 2 times)" count at g + 4, followed by the byte-range warning at g + 3. The wording of the RIP count probably needs checking against the parser's message. The first case runs with the flag false and the instrument, and the second with global. This keeps both prefixes and the position helpers covered.